In the sample circuit with the adders, each sum display sits in the wrong place instead of at the spot intended beside its adder's bits. Set up that way, the displays look scattered or overlap other parts. Each display should appear at its intended position, with its pins and label already in place.

Right now AddAdder places the TNumericDevice with Place at BitWidth * AdderBits + 120, top + 160, and only then calls SetPinCount(AdderBits) and sets the "S" label. A display rebuilds its symbol around the origin when its pin count changes. So setting the pins after placement throws away the position it was given, and the device ends up drawn near the origin, away from its adder.

The fix I'd take is to build the display first with std::make_unique, give it its pins and label, then hand it to the Place overload that takes an owned object. I still need to check that this overload exists and returns the raw pointer, since display is used later to wire the sum bits. Changing SetPinCount to keep the offset would touch shared device code, so I'd rather not for one call site. A test should show that each display's bounds lie at the requested spot and that its pins connect to the wires that follow.